The command-line tool always shows its messages and questions in one language. Today that is the locale's when it is fr, en or de, else French. A user cannot pick another language for a single run, for example in a script or on a machine whose locale differs from what they read. I want a --language option taking fr, en or de that works anywhere on the command line. Any other value must be a usage error, and the usage text must describe the option.

Right now main hands argv straight to runcommand, and nothing sets the language for a run. The Session that the run-* commands build attaches its view and opens the program session with whatever language the state starts in. That is probably the locale's when it is fr, en or de, else fr. To let the user override it, I pull --language and its value out of the argument vector before dispatch. That way runcommand and each subcommand's parser never see it, and it can sit before or after the subcommand. I check the value with support::languagecode, so I need support/messages.h and <algorithm> for std::find. If the value is missing or not a known code, I print a short message and the usage text, then return kUsageError, which the usage text lists as status 2.

I don't parse --language inside each subcommand, because that would repeat the work and tie it to where it appears. Instead main stores the tag through a setter on the tools side. Session applies it with operations::chooselanguage before openprogramsession, so the first messages are already in that language. An empty tag keeps the locale behaviour. Only the first occurrence is taken out; a second --language would be left for runcommand and rejected there as an unknown argument, which is probably acceptable. Tests should check three things: the option works before and after the subcommand, a bad or missing value gives status 2 with the usage text, and the run-* questions come out in the chosen language.